Several parts of the exporter window fall short. Closing it while an export runs silently stops the export. It should first ask the user, and leave the export running if they say no. When the database is missing, the message names only one path, even though the program looks in that folder and in up to four above it. The status line repeats the whole multi-line error, path included, instead of a short line. A workbook that cannot be written shows a raw system error. It should name the file, or the folder that could not be made, and when permission is the cause, say what to do.

Today FindDatabase walks from the expanded program folder up through at most five folders. It returns the first Library/varnor.sqlite that exists, or the program-folder path when there is none. The not-found message can only name that one path, because the other candidates are lost inside the loop. I will split the walk into DatabaseCandidates, which returns every candidate nearest first, and have FindDatabase pick from that list. Its behaviour stays the same, and the opening code can then list every place in the error box.

DatabaseUnusable takes a single string and puts it both in the status line and in the error box. That is why the status line carries the full multi-line text. I could try to cut the message down in the status line by parsing it, but that is fragile, and the status line needs the path on its own so the view can shorten it. So I will add an exception, EDatabaseUnusable, deriving from platform::Exception. It carries the full message, a short status and the path. DatabaseUnusable will take the std::exception, check for that type with dynamic_cast, and pass status and path to SetStatus. Any other error falls back to what(). The view's SetStatus therefore gains a path argument, and FormCreate's success case passes the file name as both. OpenDatabase has to raise the new exception for the not-found and cannot-read cases. Its reason text should probably become Swedish rather than SQLite's own words.

For closing, FormDestroy already stops a running export, but nothing asks first. I will add CloseQuery. When no export runs, it returns true. Otherwise it asks through a new Confirm on IMainFormView, with "no" as the first choice. If the user agrees, it stops the export and allows the close. If not, it returns false and the export keeps going. The stopping itself goes into StopExport, which FormDestroy can share. It sets an atomic FStopping, interrupts the connection so a query in progress ends, and joins the worker. The worker must check the flag before the walk and at each row, and must not write the workbook once it is set. FStopping probably has to be cleared when a new export starts.

There is one edge case. The export may finish while the question is still open. CloseQuery should then check again after the answer rather than trust what it saw before asking. StopExport already returns early when the thread is not joinable. Every view implementation, including the test fakes, needs a Confirm.

For write failures, I will add WriteFailure. A std::filesystem::filesystem_error means the chosen folder, or one above it, could not be made, and the message says so with the system reason. An EStreamError or EOSError gives a code and a "cannot be written" message naming the file. For EACCES, EPERM or EROFS it adds advice to pick a writable folder or ask for rights to it. Any other error returns nothing, so the caller keeps the raw text.

Tests should pin down several things: the not-found box listing all five candidates; the short status line naming where the search began; and the cannot-read case, where the status holds only the path and the reason. For closing, they should check that a "no" keeps the window and the export, and that a "yes" stops the export with no workbook. To do that without guessing at timing, I will add SetBeforeExportWalk so a test can hold the worker at its start. StopRequested lets the test see that the stop reached the export.